The real-display tests keep their own private helpers for grabbing the whole screen, waiting until the screen settles, finding where a form's client area starts on screen, and saving a grab into the build folder. Other display-facing tests need the same operations, and copying them means the copies drift apart. We want these helpers kept in one shared test-support place that any test can use. This test should behave exactly as it does now, grabs and saved images included.

Today this test file defines four helpers in its anonymous namespace. GrabScreen takes the primary screen's window 0 and converts it to RGB32. SaveGrab writes a PNG named "real-display-<name>.png" under TOVI_BUILD_DIR. ClientOrigin maps the point (0, ClientTopInWidget) of a form's widget to global coordinates. SettledScreen calls WaitForScreen until two grabs in a row are equal, and falls back to the last grab if that never happens. None of these depend on this file's fixture, so they belong in test support next to RealDisplay.h and WindowFrames.h, where other suites can share them.

My plan is a support header, ScreenGrabs.h, with a screen_grabs namespace. Here I'll bring GrabScreen, ClientOrigin and SettledScreen in with using-declarations so the existing call sites don't change. I'll keep a local SaveGrab wrapper that passes TOVI_BUILD_DIR and the name through to the shared one. That way the build-directory macro stays with this test target and the shared code doesn't bake in a path. I still need to confirm the shared version keeps the "real-display-" prefix and the ".png" suffix, or the saved files will be named differently. SettledScreen currently relies on this file's WaitForScreen, with its 5 s limit and 20 ms sleep. So the shared copy needs equivalent waiting that keeps the event loop served and keeps the fallback to the last grab. WaitForScreen stays here because other code in this file still uses it.

The test target has to build and link the new support source. As a check, the existing RealDisplay tests should pass unchanged and should still leave their PNGs in the build folder under the same names. ClientOrigin should still give the same coordinates for a form with a nonzero client top.